Several test programs work out the folder they run from on their own, each with a fixed MAX_PATH buffer and GetModuleFileNameW, and each in a slightly different way. Tests should find files beside the program one shared way, so path handling stays consistent and is fixed in one place.

Today the test code repeats the same trick. One test's ProgramFolder fills a MAX_PATH wchar_t array from GetModuleFileNameW and takes parent_path. Another's StringLibraryPath does the same, then cuts after the last backslash. A fixed buffer of that size gives a cut-off path, with no sign of it, when the program sits deep enough. Every copy has to get that right again, and each copy trims the name its own way. The project already has a helper that resolves a name beside the running program, in common/BesideThisProgram.h. So the shared test header should include it, and every test program built on that header gets it without its own include.

The callers then ask for it with an empty name. StringLibraryPath keeps the trailing separator it relied on before. ProgramFolder's parent_path probably trims that separator to the folder itself, but I still need to confirm that. StringLibraryPath pads with ".\" up to an exact character count, so a test should check that the length of the resulting path still equals `chars`. The header's opening comment should also list files beside the program among what it provides.